The verify command only understands our own check file, always looks for the listed files beside that file, and only reports files as changed, missing or unopenable. It should also accept lists written by md5sum, plain or with --tag. It should be able to look for the files under another folder (--base), and to report files the list does not name as new, or as moved or renamed when their content matches a lost entry (--new). Progress should show totals, and a stop request should end the run cleanly with a partial summary. The summary currently says "could be opened" where it means "could not be opened".

Today VerifyCheckFile takes the folder from CheckFileFolder, reads each line through ParseCheckFileLine, and hands each entry to the DigestPipeline. That parser knows only our own line form, so an md5sum list yields no entries at all. Lookup always goes through base->LookUp on the path beneath the folder. Outcomes go straight into missingFiles, unopenableFiles or changedFiles. The pipeline is built from the job count alone, so it never sees the JobControl, and nothing tells the control how much work lies ahead. VerifySummaryLine also has a plain wording bug: unopenable files are counted as "could be opened".

To read the other list kinds, I switch to an EntryRecognizer. It decides the kind from the lines it sees and gives each entry back with that kind. The kind then picks the lookup: our own entries keep LookUp, while md5sum and BSD entries use LookUpAsWritten on the path from EntryLookupPath. The path printed in reports comes from EntryReportPath. Options move into a VerifyOptions struct holding the base folder, the new-file switch and the job count, and the old overload forwards to the new one. A non-empty base folder replaces the list's own folder, with a trailing slash added if it lacks one. I also add RefuseCheckFileContent. It refuses a list that holds neither a comment line nor a recognised entry, but still accepts the check file of an empty folder, which holds only comments.

For new files, the obvious move is to list missing entries as they arrive, as the code does now. With --new that is wrong, because a missing entry may turn out to be a moved file. So while seeking, missing entries go into a holding list with their expected digest in lower case, though they are still counted and reported as missing as they happen. A NewFileFinder is told every listed path, walks the folder with the same pipeline, and gives back the unlisted files with their digests. At the end, each found file in walk order takes the first untaken lost entry with the same digest. A per-digest deque keeps that first-come order, so duplicate contents pair up one to one. The leftovers become new files or missing files. The moved count is taken back off the missing count. VerifySummaryLine adds moved into the total so the verified count stays right, and prints the new and moved counts only when the search was asked for.

Edge cases: a found file that could not be read has no digest, so it can only be new, and its error goes to report.Problem. A folder the walk cannot open is reported as a failure and counted in foldersNotOpened. If a stop arrives, JobStopped is caught and the result is marked stopped. The half-finished search proves nothing, so the found list is cleared. Pairing then still runs, and every lost entry ends up listed as missing. The closing lines say how many entries were done out of how many were listed, in place of "Operation completes.".

Totals come from CountEntries, which reads the list a second time before verifying. It adds up entries and the sizes of the files they name, stops looking up sizes once a stop is requested, and calls SetTotals. If the list cannot be read, it returns kUnknown and leaves the error for the verify pass to report. The commentLines counter is no longer fed here, so its users probably need a look. The command line needs the --new and --base options, and it needs the JobControl passed in.

Tests should cover md5sum and --tag lists, both passing and failing. They should pin the corrected "could not be opened" wording. They should check that a renamed file is reported as moved and not as missing, and that two lost entries sharing one digest pair in walk order. Other cases: an unreadable new file stays new, --base finds the files elsewhere, a comment-only list is accepted while one with no usable lines is refused, and a stop yields the "Stopped after" line with no moved pairs.